The sandbox end-to-end tests each build their own world and network manager, point the networking layer at them, and then have to remember to cancel requests and unhook it at the end. An early failing QVERIFY skips that teardown and leaves state behind for later tests. Setup and teardown should be reliable and shared.

Right now giftHandedOutOnThePhoneRoad creates an AppTestWorld and a QNetworkAccessManager on the stack, calls IDNetWorking::setNetworkAccessManager(&network) and useSandbox(), and only at the very end calls IDNetWorking::cancelAllRequest() and setNetworkAccessManager(nullptr). A failing QCOMPARE or QVERIFY returns early, so cleanup never runs. The networking layer then keeps a pointer to a manager that has already been destroyed, and the next test inherits it. I plan to move all of this into a scoped SandboxApp object built from m_sandbox. Its constructor does the wiring and its destructor cancels requests and clears the manager, so cleanup runs on every exit path. The test then uses session.world by reference.

Destruction order matters. Requests have to be cancelled and the pointer cleared before the network manager goes away, and probably before the world does too. Other sandbox tests in this file that repeat the same pattern should move to the helper as well. A useful check is that a test which fails partway still leaves IDNetWorking with no manager set afterwards.